The discovery lab tests still use bare capitalized names for their file-level constants. The product identifiers, the two host links, the scenario table and the device count in the 250-device test all look just like types and functions. Other files in the project are moving to a single naming convention, where constants carry a k prefix and functions are PascalCase. This test file should follow the same style so the codebase reads consistently. Only names change. Every test, scenario and expected value must behave exactly as before.

Right now this test file declares its constants with plain capitalized names. Q6120Id and Q6120Code are the default product identity of a Device and the identity given to the Responder. HostEth0 and HostEth1 are the two host links, on 10.77.0.1/24 and 10.77.1.1/24. Scenarios is the table fed to INSTANTIATE_TEST_SUITE_P. Count is the local constexpr in HearsTwoHundredFiftyDevices. None of them is wrong in behaviour. The trouble is that they read the same as type names like Device, HostLink and Scenario, and the same as functions like BinDir, Expected and Search. A reader can't tell at a glance which is which.

The project is settling on one convention: constants get a k prefix and free or member functions are PascalCase. The simulator's argument parser and the lab helper code are going the same way, and the simulator tests are being renamed to Hex, HexText, Handle, Valid and so on. For this file, that means renaming the constants only. Its functions already follow the convention, so they stay as they are.

I could wrap the constants in a nested namespace or turn them into functions returning values. Both would touch more than a naming pass should and could change initialization behaviour. A plain rename keeps the const and constexpr objects exactly where and what they are. That includes kScenarios staying an array in the anonymous namespace, which ::testing::ValuesIn can take directly.

The main risk is a missed use site. HostEth0 appears in every scenario initializer. It is also passed to Build in CallbackReturningZeroEndsTheSearch, RefusesWhatItCannotSearch and ResponderAnswersWithTheAddressOfTheMoment, and passed to Expected in the responder and 250-device tests. In the 250-device test, its .name and .address members are passed to Connect. The product constants feed the Device default member initializers and the Responder's designated initializers. They also build the --device argument strings for dsc-fake-device through std::to_string, so their values must stay 0x80006120 and 0x6120 exactly. Count appears in the loop bound and in the record-size expectation.

A subtle point concerns the OtherDeviceType scenario. It writes literal 0x80001234 and 0x1234 rather than a constant, and that stays. The scenario names passed as test name strings must stay unchanged too, because they form the parameterized test names shown in output and filters. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change for this part.

No new test is needed. The existing suite is the check: it must compile with the new names and every scenario must still produce the same expected records. That includes the 250 devices under both repeat counts and the responder answering with whatever address it is given at the moment. If any reference were left behind, the build would fail rather than behave differently, which makes a mistake in this rename easy to spot.